The service start/stop test breaks because its `Accepts(port)` probes open real client connections, and the service now logs client connect/disconnect and subscriber release entries. The test compares the event log exactly, so it sees these extra lines. It should check only the service lifecycle messages ("Service started…", "Service stoped") and ignore connection noise.

`RecordingLog` stores every message under a mutex and returns a copy through `Entries()`. The `StartListensOnTheGivenPortAndStopReleasesIt` test calls `Accepts(port)` between `Start` and `Stop`, which probably connects to the listener. The service now probably records connection-related events for that probe, lines starting with "Client " and "Release subscriber on disconnect (". The exact equality against the lifecycle lines then fails. I don't want to drop the connection logging, and I don't want to weaken the test to a "contains" check, because the exact sequence of started then stoped is what matters.

So I'll give the test log a filtered view that copies `Entries()` and drops anything with those two prefixes. That keeps the locking in one place and keeps the exact-order comparison for everything else. The prefixes have to match the service's message text, so I should check them against the code that emits them. Both assertions, after start and after stop, switch to the filtered view, because the disconnect entries might land late.